When the test disk cannot be mounted as a tmpfs and falls back to a file-size limit of one byte, a write still gets its first byte through. The cut-short write then surfaces as "Unknown error" instead of a disk-full style failure. The fallback should refuse every byte, like a genuinely full disk.

SmallDisk mounts its own tmpfs in a private mount namespace when running as root. Otherwise it lowers RLIMIT_FSIZE for the process. Today it sets rlim_cur to 1. That limit lets the first byte of a file through, so a write is cut short without an error rather than refused. Qt then has nothing to report but "Unknown error". Tests that expect a full-disk failure with a meaningful message ("File too large" here, in place of "No space left on device") see the wrong thing.

Setting rlim_cur to 0 makes the very first byte fail, so the write errors out the way it does on a full disk. I'll save and restore the old limit exactly as the code already does. The class comment needs to say zero instead of one byte, and a short note at the assignment should explain why one byte is not enough. A test should check that a write under the fallback fails with a real error message and leaves no partial byte in the file.